The library's diagnostic debug lines go out through Qt's default logging category. Anyone who uses it inside a larger Qt program cannot turn those lines on or off without also affecting every other unnamed debug message in their application. The library's messages should have a category of their own, so they can be switched independently, and probably stay quiet unless someone asks for them. The test suites rely on these messages in two ways. Some expect particular debug lines, and some silence them during bulk runs. Both kinds need to keep working once the messages move.

The save tests check that specific debug lines appear when a save or load fails. For example, "open file  error" is expected when the target directory has vanished or the file system is read-only. "write error" is expected when the disk is full. "内存分配失败" is expected when a file exceeds PeImage::kMaxFileSize. Each test calls QTest::ignoreMessage with QtDebugMsg right before the failing call. That works only if the message is actually emitted, and today it is, because the library writes to the default category and nothing turns that category off for these tests.

Once the library logs under its own named category, and if that category's debug level is off by default, these lines are never emitted. QTest::ignoreMessage would then fail each test for a message that never arrived. So every test that expects one of these lines must turn the category on first. I'll do that with a filter rule that sets its debug level to true, placed before the ignoreMessage call and therefore before the action that logs. In fileOverTheSizeLimitIsRefusedUnread the logging happens in the PeImage constructor, so the rule has to come ahead of that line. In failedSaveOfAFileInProcLeavesNoCopy the expectation is a regular expression that covers either error, and the same rule serves it.

I could instead enable the category once in initTestCase. I'd rather turn it on right next to each expectation. That keeps each test self-contained and makes the dependency on the debug output visible where it matters. Other suites that silence logging for bulk runs (regression replays, the edit corpus, the fixture edits, the sweep) now need to name the new category in their false rule instead of "default". Otherwise their noise returns.

One thing still needs a look. setFilterRules replaces the global rules, and these save tests do not reset them afterwards, unlike the rebase tests, which restore with an empty rule. Later test functions may therefore run with the debug lines on. That is probably harmless, but it could add output or interact with tests that install their own message handler. What the tests should pin down is that each expected message appears only once the category is enabled. The test that expects no debug output should still see none, even with the category switched on.